Restarting the desktop client through the process plugin re-executes the running process in place. The new program inherits whatever that image had open and whatever children it had started, and comes back named after the /proc link instead of the program. After an update, it keeps running the replaced executable rather than the new one. A second start by a launcher also raises the running client without the launcher's startup id, so window managers that prevent focus stealing leave it covered. I want a restart to behave like a clean fresh start, however often it happens, and a handed-over start to bring the window forward properly.

Today `restart_process` reads `/proc/self/cmdline`, splits it on NULs and calls `execv("/proc/self/exe", ...)`. Before that, `App::run` asks the `SingleInstance` to `keep_across_exec`, so the lock descriptor survives into the new image. Because it is the same process, everything not marked close-on-exec is carried over. The engine processes it started also remain its children. A `std::random_device` in `random_key` may keep a device file open as well. Since the path handed to exec is the `/proc` link, the new process is named after that link and not after the program. And once an update has replaced the executable on disk, the link resolves to the old, deleted file, so the restart runs stale code.

I'll make a restart a new process instead. I resolve `/proc/self/exe` with `read_symlink` and strip a trailing " (deleted)" so the file now at that path is what runs. I fall back to the link itself only when resolving fails. I pass the program's own arguments minus argv[0], inherit only the three standard streams, and let the environment through. The old image then `_Exit`s straight away, with no destructors and no exit handlers, after flushing stdout and stderr. It never reaps the child. I could patch the exec route by marking more descriptors close-on-exec, but that fixes neither the inherited engine children, the process name nor the deleted-binary case. A fresh child through the existing `platform::ChildProcess` handles all of them in one place.

That means the lock can no longer be carried across. The new process has to take it once the old one has ended. I'll have `SingleInstance` hand out a restart marker, an environment pair, so the restarted client knows it is a restart. The lock's own handling then needs to tolerate a release that lags the parent's exit, and that needs a look in the lock code. `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` must be removed from the child's environment, because a launcher's id belongs only to the start it was made for. While I'm here, I'll move `own_arguments` onto the platform file helpers. I'll replace `std::random_device` with `getrandom`, retrying on `EINTR` and throwing with the OS error text otherwise, so no device file is opened at all. The download temp-name helper should get the same treatment.

For focus, `App::run` takes the activation from the environment before claiming. The claim callback then receives the second start's activation, and `present_windows` turns it into the id the display understands. On X11 that is the startup notification id. Otherwise it is the activation token, falling back to the startup id when the token is empty. That id goes to each window's `present`. The first start's own id is kept in `launch_startup_id_` too. The claim is now made even when `app_local_data_dir` yields nothing, so `claim` probably has to take the optional folder itself. The "already running" message gains a note from `hand_over_note`.

For edge cases, parsing `cmdline` must cope with a missing trailing NUL and with an unreadable file, which gives empty arguments. If the child fails to start, I print the error and exit with 1 rather than 0.

Tests should pin down several things. A restart comes back as the single holder of the lock, and repeated restarts leave no extra processes or held descriptors behind. The test process has to adopt orphans as a subreaper to see this. A stopped client delays a second start only briefly. A second start carrying a startup id raises a covered window under a focus-stealing-preventing window manager. Each case runs with and without a session bus.